The frame duration reported for variable-rate and fragmented MP4 video tracks is often wrong. Today it comes from the single most common 'stts' delta. That value says nothing about how many of the track's samples actually have it, and it ignores fragment runs entirely. I want the sample table code to report how a track's durations are spread over all its samples: how many samples, their summed length, the most common duration and how many samples share it. The count must cover both 'stts' entries and movie-fragment runs, so a better frame duration can be chosen for these tracks.

Today `GetDominantSampleDelta` takes only the track's children, so it sees 'stts' and never the 'moof' runs. It returns a delta but no sample count, so a caller cannot tell whether 95% or 20% of the samples have that delta. For a fragmented file with an empty 'stts' there is nothing to look at at all. The declaration I am adding for `GetVariableFrameDuration` needs exactly that share (9 in 10), the mean duration and the run-derived delta. So I want one pass that yields samples, total, dominant delta and dominant count, in a `SampleDurationSpread`.

I will not extend the per-entry logic of `GetDominantSampleDelta`. Instead, durations go into groups keyed by distinct delta, so equal deltas from separate entries or runs add up. To keep memory fixed, the number of groups is capped at 64. Values past the cap still count toward samples and total. Counts and totals are uint64_t because a run's sampleCount times its delta overflows 32 bits easily. Fragment runs are walked with `ForEachTrackRun` only when root is given and a 'trex' exists for the track's ID, matching how `GetSampleTime` takes durations. Each run's duration comes from the per-sample durations when the trun carries them, cut to the held array. Otherwise it is tfhd's default when its flag is set, and otherwise trex's default. On a tie, the first delta seen wins.

The test should pin each path. The first case is a bare trak whose 'stts' has 10×1000, 5×2000 and 10×1000. The answer must be 20 samples at 1000, not 10, which proves non-adjacent entries merge. The shared fragmented movie mixes 'stts', trex-default and tfhd-default runs: 9 samples, 340 total, delta 50 on 4. A hand-built movie has one trex-default sample of 5 and then a run with its own durations 9, 7, 9. That gives 4 samples, total 30 and delta 9 on 2, showing that per-sample durations are counted one by one. The huge-run movie has two runs of 2^32−1 samples of 40. It checks that the sample count and the total times 40 come out exactly, with no wrap.

The demux tests and the frame-duration rule built on this probably need their own cases, and I still need to check those separately.